Three places run a read on a thread of their own under the status window with Stop: listing distinct values in the show-values window, setting up the search form's column catalogue, and estimating a query's row count. Each one repeats the same handling of how the wait ended, including turning a failure to start the thread into an error outcome. The wanted outcome is one shared way of doing this, so that the three cannot drift apart and the next such read gets the same behaviour for free.

Today wdwShowValues::Event_Open builds a shared Answer, wraps the DistinctValues::list call in a ConnectionWork lambda that fills it through worker.interrupter(), then calls waitUnderStatusWindow and branches on End. On Stopped it clears theInstance() if it points here and calls deleteLater. On NoThread it writes Outcome::failed(ResultError, ConnectionWork::noThreadText()) into the answer. Otherwise it goes on. The column catalogue and estimate code do the same thing with a switch. I want to move the make_shared, the ConnectionWork, the switch and the NoThread outcome into one template next to waitUnderStatusWindow. I'll call it readUnderStatusWindow. It takes the window, the status text and a callable that gets the interrupter and returns the Answer. It returns std::optional<Answer> and gives nullopt only on Stop. I'm returning a value and not handing back the End enum, because that way callers never see NoThread. That branch is exactly the duplication I'm removing, and any Answer with an outcome member works.

In this file the read lambda builds a local Answer, captures it by reference for the run callback, and returns it. The self QPointer check stays after the wait, and the stopped path keeps its cleanup, now keyed on !answer. The ConnectionWork and memory includes go, because the helper's header carries them. A test should check three cases. Stop yields nothing shown and the window deleted. NoThread surfaces noThreadText as a ResultError outcome. A normal answer keeps its runs in order.